The structure library and the texture library each carry their own copy of two pieces of logic. One orders pictures by identity: checksum first, then byte count. The other fills a rectangle or path with a brush and turns it by 90 degrees when Kippen is set. The copies match today, but any fix to one can silently miss the other. I want one shared definition of picture identity order and of the turned fill, used by both libraries, with drawing and sorting behaviour unchanged.

Right now TStruktur and TGPTexture each have a CompareIdentity that checks Hash, then Size cast to uint32_t. Each also has a private member template TurnedFill. It dynamic_casts the brush to TGPTransformedBrush only when Kippen is set, rotates by 90, calls the fill callback, then rotates by -90. The two copies differ in one way. TStruktur's version returns Ok at once when FSize is 0, and TGPTexture's has no such check. So the shared helper cannot hold the size check. It has to stay in TStruktur itself.

I will put both helpers as free functions next to PictureHash in the texture header, because structures probably already include it. ComparePictureIdentity takes the two hashes and the two sizes as int32_t and compares the sizes as unsigned, which keeps the current ordering. FillTurned takes the brush, Kippen and a std::function callback. I prefer that to keeping a template, so the body can sit in the .cpp file. The cost is a small type-erasure overhead per fill, which does not matter next to a GDI+ call. The header needs <functional>, and the TurnedFill declarations go from both classes. In TStruktur, both Fill overloads now test FSize == 0 and return Ok before calling FillTurned. This keeps the placeholder painting nothing for either the rectangle or the path.

Tests should pin down three things. First, the written identity order of the textures, including a hash at or above 0x80000000 sorting as unsigned. Second, that Kippen turns a texture tile and that the brush's transform is restored afterwards. Third, that a zero-size structure still draws nothing. The duplicated Bytes and WriteFile test fixtures can move into one shared fixtures header too. WriteFile should return success so callers can wrap it in ASSERT_TRUE.